The listing commands (and export) can only read the databases that a storage configuration names. A database file copied off a controller, such as the device log's copy, cannot be inspected directly. Users want to point these commands at one or more such files by path, instead of the configured storage. This lets them look at data taken away from a device.

Today listChannels takes a storage config path and hands it to openDatabases. openDatabases parses the file, refuses it with a named error if it is invalid, and opens the non-volatile and then the volatile path it names. Each command registers its own --storage option defaulting to kStorageConfigPath. Reading a copied file would mean writing a fake configuration around it. Rather than add a second path parameter to every command, I'll bundle the choice into a CtlSource holding the config path and a list of files. openDatabases uses the files when any are given and falls back to the configuration otherwise.

The option wiring moves into addSourceOptions, so list and export stay consistent. --database is repeatable and excludes --storage. CtlDatabase's storage-type field has to go, because a loose file has no known type. Anything still reading that field needs a look. A file that fails to open should still be reported and left out, with complete turning false.

Tests should pin down four things:
- Several --database files are read in the given order.
- Combining --database with --storage is rejected.
- The default configuration path is unchanged.
- A bad file yields incomplete output.